The main window owns the user's run state itself: the chip target, the parameters and the avrdude path read from the settings. Other windows reach into the main window for that state, and tests must rely on a global refresh. The state should live apart from the window and be passed in, so that windows and tests share it explicitly.

Today TForm1 is default-constructed and holds the chip target and parameters itself. Tests call form.chipTarget() and form.setParameters(), and they call a global refresh_avrdude_path() from app/settings.h after writing options.ini. TForm5 also takes a TForm1 reference to report its runs into the main window's log and to read the main window's choices. I am moving that state into a Session object that the window receives by reference. TForm5 then takes the Session, and the tests build a Session first and pass it to TForm1. That also fixes the member order in the fixtures: session must be declared before form, because the form holds a reference to it. I am not keeping a default constructor on TForm1, so every construction site has to state which session it uses.

This file is the log stress test, and here only the construction changes: include session/session.h, create a Session, and build TForm1 form{session}. The test still copies options.ini, shows the window and runs seq into the log. It should still show that a hundred thousand lines reach the log and the window still paints. The other construction sites across the tests need the same edit, and reads of the state should go through session rather than the form.